The menu bar's web loading placeholder paints its status message straight onto its canvas, centred by hand from a measured width. Because of that, the message is not a real text element. It cannot wrap, accessibility tools cannot read it, and it does not follow the system's usual label behaviour. I want the message to be an ordinary label that stays centred horizontally, keeps the current 13-point secondary-label look, and keeps its vertical placement. While loading, it sits below the three-quarter spinner ring. After a failure, the ring is gone and the label alone is centred in the view.

Right now `MenuBarWebLoadingView` keeps the message as a plain string, `message_`, and does all of its work in `draw`. Each paint measures the string with `TextMeasurer` at a 13-point system font and computes a top so the ring, a gap, and the text form one block centred on `midY`. It strokes the ring unless `failed_` is set, then calls `drawText` at `midX` minus half the measured width. `showFailure` swaps in the string, sets `failed_`, and asks for a redisplay. Because the text is only pixels, nothing else in the UI can treat it as a label.

My plan is to turn the text into a `platform::Label` subview created from the message in the constructor. It gets the same font, the secondary label colour, and centre alignment. Positioning then moves from paint time to a `layout` override. That method takes the label's intrinsic height and works out the same top as today, using the ring size plus the gap while loading and the text height alone after a failure. The label gets the full bounds width so that centre alignment handles the horizontal centring the hand calculation used to do. `draw` now only strokes the ring. It returns early when failed, and it finds its top by going back up from the label frame's `minY` by the gap and ring size. That ties the ring to the label's placement, so the two cannot drift apart. I'm moving `ringSide` and `gap` into an anonymous namespace because both `layout` and `draw` need them.

I could have kept `draw` measuring and placing everything and just moved the label's frame from inside it. Setting frames during drawing is the wrong phase, though, and it would lag one paint behind. Putting placement in `layout` is the natural home.

`showFailure` has to call `setNeedsLayout` as well as `setNeedsDisplay`. The vertical position shifts when the ring disappears, and the new string may have a different height. The view no longer stores the text itself, so the header probably needs to drop `message_`, hold the label pointer `line_`, declare `layout`, and add a `message()` accessor that reads from the label's `stringValue()`. Any callers that read the old field need checking. The label's text colour is fixed to secondary label, so a failure still looks the same as before. The ring reads its position from the label's frame, so it relies on layout running before draw. That is probably the view system's order, but I should confirm it.

Tests should check that `message()` returns the constructor string and then the failure string after `showFailure`. After layout on a known bounds, the label frame should span the full width and be vertically centred on its own when failed. While loading, it should be offset down by half of the ring plus the gap. A draw test should confirm the ring is stroked only while not failed.